Today table recognition only exists as a stateful object. Each run writes the table into a caller-supplied TableData and leaves what made it up (origin, line, text, image and selected ids, plot scale, a frame-match flag kept as an int) as public fields on the recogniser. A failure comes back as a bare false, with the reason only printed to the host's command line. The plot scale is read globally, and output goes straight to the host. Callers and tests want a single result per run that holds the table and its source entities, a proper error code for "no table" or "cancelled", and explicit settings and message output.

At present `TableRecognizer` has two entry points. `ReadTable` prompts for a selection, and `Recognize` takes an id array, an `AcDbDatabase*`, an out-parameter `TableData&` and the `ImageStore`. Both return a bool. Whatever a caller needs later to replace the table lives on the object itself as public fields: `plotScale`, `frameMatchesSelection` held as an int 1, `origin`, the id arrays and the last `database` pointer. So the state of one run leaks into the next, and callers have to keep the recogniser alive. The tests read `recognizer_.origin` and similar fields, and they can only tell why a run failed by searching `cadhost::Feedback::Text()` for "Select line can't form table!\n".

I want recognition to be a pair of free functions that return `ResultOr<RecognizedTable>`. The result carries the table together with its origin, `frameMatchesSelection` (a bool now), `plotScale`, and the line, text, image and selected ids, plus the database it read from. That database is kept only for comparison and is never dereferenced. A failure becomes a `Result` with an error code: `kNoTable` when the lines form no closed frame or the merges form no rectangles, and `kCancelled` when the prompt is cancelled or returns nothing. For the no-table case the message is still printed. An empty selection passed to `RecognizeTable` is refused without any message, which matches what I believe happens today. I still need to confirm which code it carries.

`nonTextIds` goes out of the public result. It is an intermediate, so it moves to a separate first step, `ClassifySelection`, which returns a `ClassifiedSelection` holding the horizontal and vertical segments, the texts, and the id arrays. Splitting classification out lets it be tested by itself. The classification rules need stating plainly. A line is vertical when dx < tol and dy > tol, and horizontal when dx > tol and dy < tol. Any other line counts only as a non-text. Other curves are non-texts, single-line texts are texts, and everything else is a non-text. An entity that cannot be opened is skipped with "\nacdbOpenAcDbEntity wrong". `selectedIds` in the final result is the openable selection minus the entities taken into pictures, which differs from the classified list.

`LineSegment` and `TextItem` move out of this header into the rule-line and cell-content headers, which the new cell-block code needs anyway. `Settings` is passed in explicitly rather than read globally for the plot scale. A `MessageSink` replaces direct host output. This matches the drawer, which now takes `AcDbDatabase&` and a sink, and the capture and image-store code moving under `pictures/`. The database becomes a reference, so the null fallback to the working database goes away here. `ReadTable` probably still uses the working drawing for its prompt.

I'm choosing a value result rather than keeping the class and only adding a `Result` return. A class would keep the stale-state hazard: a second failed run would leave the previous run's ids on the object. An out-parameter plus a Result would keep the partial-fill problem. Every caller that used to read fields off the recogniser now has to take them from the result, including the replacement code and the command that edits tables. Each of those still needs a look.

The tests should derive from the shared drawing fixture and keep the result in `read_`. For a plain grid they should pin `origin`, that `frameMatchesSelection` is true, and the line id count. For failure they should check `failure_.code() == ErrorCode::kNoTable` instead of searching message text. Tests of `ClassifySelection` on diagonal lines and near-tolerance lines would fix the boundary between vertical, horizontal and non-text.